When an endless game is lost, the mine cart stays still on its rails after the rocks fall. It should rock, jump up and drop out of the bottom of the screen with its miner while the game-over figures show. The classic game-over must still leave its cart on the track.

Today `PlayScene::updateRockFall` has three sub-steps: it fades the music, drops the blocks out, and then, once `lastFrame` has passed and nothing is still being removed, ends the phase. The cart is never touched. I plan to add an optional cart-fall frame to the `RockFall` settings, with a negative value meaning "off". Only the endless mode sets it, so the classic mode keeps its old path. When the frame is set, an extra sub-step starts a blocking rocking wave on the cart, and a drop waits behind it. That way the jump waits for the rocking to finish without a separate timer. The final sub-step index then depends on whether the cart falls. Using modifiers keeps the miner riding along, since he is the cart's child.

The classic test has to pin down that nothing moves the cart. So I wait for either game over or any modifier on the cart. Then I check that the phase is `PlayPhase::GameOver`, that the cart's y is unchanged, and that `saveProgress` was written once. The endless test covers the fall itself.